Some mail programs read a part differently from our filters, so files they would show are never judged. GMime, for one, reads a header on past a line that is not a field, up to the empty line, and takes any fields after it, including a file name. When a part has several Content-Transfer-Encoding fields, other programs may decode it by one we did not use, and the content can then be a TNEF stream, a mail or signed data holding files. Those names and files should be judged too. A save should leave a mail that every program reads the way the filters did.

In `LoadPart` the header lines are gathered, handed to `FHeader->LoadFromStrings(lines, true)`, and then `FStructureDiffers = ReadOneStructure()` runs. When the loop stops at a line that is not a field, `pending` is set and that line starts the body. Nothing looks past it, so GMime's reading of fields after that line never reaches the filters. `FOtherNames` only collects names from other splits, and the part ends with `SetModified(false)`. For transfer encodings, we decode by `ContentEncodeType()` alone, even when the header repeats the field.

For the fields behind, I want a separate scan in `LoadPart` when `pending` is set and `State.Other` is not. It copies the fields already read and reads on from the stopping line. It stops at an empty line or at a line that `MatchBoundary` matches against the stack, so it never eats into the next part. Lines that `THeader::BelongsToHeader` rejects are skipped, as GMime skips them. Afterwards the streamer goes back to `At` and reads `Line` again, so body reading goes on exactly as before. The gathered lines load into a throwaway `TMailPart`, and its `GetFileNames()` are merged into `FOtherNames` without duplicates. I will not turn those lines into real fields of our header. Most readers treat them as body, and the write-back should agree with those readers. Instead the part counts as modified, by setting `FModified` after `SetModified(false)`. A save then writes the header out and ends it before that line, and every reader shows the rest as text.

A match only counts if at least one collected line starts with something other than a space or tab. A run of continuation lines alone adds no new field, so it should not mark the mail changed.

For repeated encodings I would rather produce extra readings than choose a different encoding for the part. The write-back keeps the field we read, so the other readings exist only to be checked. This applies only to leaf parts (`FParts` empty) with `FStructureDiffers` set. For each Content-Transfer-Encoding field, I copy the header, delete the other encoding fields while walking backwards so the indexes stay valid, and take the resulting type. I skip any type already read, starting with our own. The copy then gets the body, and its modified flag is cleared. If both the copy and the original decode to identical bytes, as 7bit and 8bit do, the reading adds nothing and is dropped. If either decode raises `EMailDecodeError`, I keep the reading; the checker then treats a failed decode as passing. After a save nothing should be left, which probably follows from `KeepStructureRead` or the save clearing `FStructureDiffers`. The test will confirm it.

Other pieces have to follow. The header needs declarations and comments for both new members. The extract plugin needs a check that treats each reading like a file inside a part: an attached mail, a TNEF part, signed data, or else encoded files. `DoExecute` has to loop over the readings. Alongside this, the header parser should trim form feed, vertical tab and the Latin-1 no-break space before a colon, because some readers trim them too.

The tests should cover these points. In the fields-behind mail, "evil.exe" is among the names and the mail is modified. Once saved and read again, the name is gone, the mail is not modified, and the body starts with the line that is not a field, including its NUL byte. In the mail with two encodings, the part as read has no TNEF files. There is exactly one other reading, and it yields "evil.exe". After a save, no other readings remain.